The Correlate button in the main window does nothing when clicked. It is created with the other controls and gets enabled and disabled during redraws, but no action is attached to it. Clicking it should open the correlation coefficients window. That window should take one selected item from the current list as the reference and compare it against the items in that list. The reference should be the focused row if that row is selected, otherwise the first selected row. With nothing selected the click should do nothing. The window stays open alongside the chart and must not show stale results after a redraw.

At present `createControls` connects the zoom-reset button and the other controls, but `correlate_` has no clicked handler. `lvwKavra_Click` only disables it at the start of a redraw. A correlation dialog now exists. Its constructor takes a context of state, data, interaction and the main window. It has a `correlate` entry point that takes a reference item and a list of candidates, each a display text and a tag. What is missing is the wiring in the main window: a slot, a lazily created `correlation_` member, and the include.

The slot must choose the reference. The list view's `currentIndex().row()` is the natural choice, but it can be -1, it can fall outside `items_.current().rows`, or it can point at a row the user has not selected. In any of those cases I fall back to the first row with `selected` set, and if there is none I return early. I build candidates from every row, not only the selected ones, so each one gets its text through `QString::fromLocal8Bit` and its tag. I create the window once and parent it to the main window, so later clicks reuse it. I do not rebuild it each time, which keeps its position and avoids leaking dialogs.

The window can be open while the user changes the item list, and a redraw makes its coefficients stale. So `lvwKavra_Click` should call the dialog's OK handler, `cmdKavra9221_Click`, first, which probably closes or clears it; that is still worth a look. The header needs the forward declaration, the slot, the member and a `correlationWindow()` accessor so tests can reach the window. A test should pin down that a focused unselected row falls back to the first selected row, that an empty selection leaves `correlationWindow()` null, and that a redraw dismisses an open window.